Today, when a small shared file such as an in-use mark cannot be read, the reader returns finished English text (like "unreadable (…)" or "larger than any mark") and a loose "damaged" flag, with the error stored only sometimes. Callers then have to match strings or guess which failure occurred. The reader should instead report plainly which kind of failure it was, together with the system error where there is one. Callers can then judge marks and word the messages themselves, and tests can check the failure exactly.

At present readSmallFile fills in `why` with wording. That is kindOfFile for a non-regular file or a symlink race, "larger than any mark" for an oversized file, or "unreadable (errno text)" otherwise. It sets `damaged` for the first two kinds and stores `openError` only when lstat or open fails. When readOpen fails after the file has opened, the error from read.error goes into the text and is lost as a number. The mark code then has to rebuild meaning from these pieces. For example, removeMarkIf checks openError == ENOENT, and the tests fake `why` strings.

I want the header's SmallFile to carry an enum Problem with the values None, Missing, NotAFile, TooLarge, CannotOpen and CannotRead, plus a single `error` field. That field is set for Missing, CannotOpen and CannotRead. `st` still describes what stands at the name, and it is zeroed when lstat fails. I choose this over keeping `damaged` and adding more flags because each failing path in readSmallFile already maps to exactly one case. The ELOOP race from open counts as NotAFile with st_mode forced to a link. Wording belongs with the mark code, which can now build a MarkProblem from the read and the parse. Parse damage becomes a MarkDamage enum in the same spirit.

The things that must follow are removeMarkIf switching to `error == ENOENT`, the test helpers collapsing into one notRead builder, and the cases expecting MarkProblem values. I also want a new case for CannotRead with EIO. The tests should pin down that a second name (st_nlink > 1) is reported ahead of TooLarge or read errors. A plain Missing file should still count as free.